Reading a whole file into a string is reimplemented privately in several tool and shell source files, under the names ReadWholeFile, ReadFileText and ReadText. The copies differ. Only some of them check for a stream error after reading, so a read that fails partway in the others can quietly hand back truncated content. Every caller should read files the same way and report failures consistently, with one definition to maintain instead of many.

Right now this file has its own ReadWholeFile taking an fs::path. It throws std::system_error with errno when the stream can't be opened, and it throws again if in.bad() is set after reading. Pack, Scramble and IsPlain all call it. Other places have their own copies. The ui, effect and level tools each have a std::string overload. The shell data check has ReadFileText and the effect pictures code has ReadText. Those all check the open, but I don't think any of them check in.bad() afterward, so an I/O error in the middle of a read would probably come back as a short string.

The version here is the most complete, so I'm moving it as-is into the platform layer as platform::ReadWholeFile, next to WriteFileAtomically. Its header should probably be platform/safe_file.h, which the other callers will now include. It takes a std::filesystem::path, so callers passing a std::string (the level tool's paths and args[0]) convert implicitly. That makes it a single overload, not two. The error message is path.string(), which for those callers is the same text they used before. In this file I drop the local copy and call the platform one in each place. This file already calls platform::WriteFileAtomically, so the header is probably already included, but I need to check. A test should pin down that a missing file throws std::system_error carrying the path, and that binary content with NUL and CR LF bytes comes back unchanged.